The crowd speed benchmark sometimes prints a frame cost of 0.000 ms for a stage. This happens when the long run happened to cost no more CPU than the short run, mostly in the crossfire stages, whose threads spin for varying times while handing hit sounds over. The zero is not a measurement. It reads as "free", and it also spoils the 4,000-to-500 ratio. Such a stage should show plainly that no cost per frame could be worked out. The benchmark run should flag it too, and the header comment and the table legend should explain the case.

At present `Run` computes `perFrame` as `std::max(0.0, longMs - shortMs) / frames`. When the long run is no slower than the short one, the clamp turns the difference into zero. The zero is then stored in `g_frameMs` and printed as an ordinary figure. The cause is noise. The runs vary on their own, and in a crossfire the threads' spinning can vary by more than the frames between the short and long run add. A zero there hides that the measurement failed, and it can feed a nonsense ratio.

Right now `g_frameMs` has only one sentinel, `kOver` at -1, for a run past its bound. I'll add a second negative sentinel, `kNoFigure` at -2, in the same style. That way `PrintTable` can tell the cases apart without another map. I'll also call `state.SkipWithError` so the benchmark framework reports the stage as failed rather than printing a `frame_ms` counter. I'll return before setting that counter.

I considered two other options. Printing a tiny epsilon would still be a made-up number. Retrying the runs could loop for a long time. Marking the stage honestly is the simplest choice.

For the condition I'll use `longMs <= shortMs`, so an exact tie also counts as no figure, since a zero difference says nothing either. `PrintTable` needs a " no figure |" branch next to " over |", and its legend must explain the new mark. The header comment should say the same. The ratio computation also needs checking. It probably already skips negative values because of `kOver`, but I should make sure it treats `kNoFigure` the same way and doesn't divide by -2. If the ratio code only tests `== kOver`, it needs to test for any negative value.

A test should pin down two things. With a long time less than or equal to the short time, the stored value is the sentinel and the table shows "no figure" with no ratio. With a normal pair, the per-frame value is still the difference divided by frames.